Function-local compile-time constants in this code are named in lower snake case, like ordinary variables, while namespace-level constants use upper snake case. The constant in the gathered-write routine should follow the upper-case convention, so constants read the same everywhere and a naming check stays quiet.

In write_all_gathered, the cap on iovec entries per call is a local constexpr named vectors_per_call. It is used only once, as the size of the std::array of iovec. Elsewhere, constants such as ENTRY_NESTING_BUDGET and MAX_PAD_WIDTH are upper snake case, so this local name reads like a mutable variable. The project probably wants one style for every constexpr value, whatever its scope, and other local constants such as max_first_capacity in read_whole_file are being renamed the same way.

I rename it to VECTORS_PER_CALL and update its single use. I keep the value 16, the comment, and the loop bound, which uses vectors.size() rather than the name. A narrower rule that keeps lower case for locals would keep two styles, so I don't choose it. This changes no behavior, so no new test is needed; the existing tests of partial and gathered writes only need to compile and pass as before. The reformatting of long declarations in nearby files is a formatter pass and has nothing to do with this rename.